Each of our file-writer and logger test fixtures makes its own temporary folder from a random number, removes it again in TearDown, and carries its own copies of small helpers that read or write a whole file. The POSIX file-writer tests are one of several copies. The duplication invites drift in naming, cleanup and error handling. I want the POSIX file-writer tests moved onto the project's shared test-support pieces for temporary folders and whole-file reading and writing, like the other test files. Every test must keep checking exactly what it checks today, including the umask handling.

Today FileWriterPosixTest::SetUp builds dir_ itself. It takes fs::temp_directory_path, appends "norvex_fwp_" and a number from std::random_device, and creates the directory. It then sets log_ to dir_ / kLogName and saves the old umask after setting 022. TearDown restores the umask and calls fs::remove_all with an error_code. The tests read and write files through ReadAll and WriteAll. The logger tests, the Windows file-writer tests and the process tests each repeated the same temporary-folder pattern, and the logger tests had their own ReadAll and Lines. The shared testsupport pieces (TempFolder, ReadFile, WriteFile, SplitLines and others) now replace those copies, so this fixture should use them too and stop being the odd one out.

I make folder_ a testsupport::TempFolder member with the same "norvex_fwp_" prefix. I then initialise dir_ from folder_.dir() and log_ from dir_ / kLogName as default member initialisers. This depends on declaration order, because members are built in the order they are declared. folder_ therefore has to come before dir_ and log_, and I keep that order. Once the folder is set up this way, SetUp and TearDown only set and restore the umask, and the <random> include is no longer needed. I could have kept the SetUp code and only swapped the path source. Holding the folder as a member is better because the folder's lifetime then follows the fixture's lifetime, which is how the logger, Windows and process fixtures now hold theirs.

The ordering changes in two places, and I check both. Creation first: the folder used to be made in SetUp before the umask call, and it is now made while the fixture is constructed, which is still before SetUp. Either way it is created under whatever umask was in effect before, so nothing moves. Tests that need particular directory bits already set them, for example ReadOnlyLogFileIsMovedAside runs chmod 0777 on dir_. Removal second: member destructors run after TearDown, so the folder is deleted after the umask is restored, not before. That order does not affect deleting files. The Windows fixture relies on the same order, since its TearDown clears the read-only attributes before the folder goes away.

Several tests fork, namely ProcessEndsWhileTheWriterLives, TwoProcessesWritingAtOnceLoseNoLine, APartlyWrittenLineCountsTowardsTheMaximum and the RunUnprivileged helper. If a child process ever unwound through the fixture's destructors, it would delete the folder while the parent still needs it. The old code had the same risk through TearDown only if the child returned into gtest, so the danger is not new. Still, how those children exit needs a look, and they probably leave through _exit or exit. Under RunUnprivileged the child also runs as nobody, so any cleanup it tried would fail anyway.

The remaining edits are renames. ReadAll becomes ReadFile and WriteAll becomes WriteFile at every call site: the backup contents in PermissionBits, the retried open into "missing", the folder replaced by a file, the read-only file moved aside, the ten dated backups, and the line checks in the two-process and partial-line tests. The helper names need to resolve to the shared ones in this file as well. That probably comes through a shared header and using declarations, as in the logger test, and I need to confirm it against the file's includes.

No test gains new assertions. The existing expectations have to hold unchanged: modes 0600 and 0444, the exact error text about "Not a directory", the contents of kFirstBackup, and the 100-byte backup next to nine 'd's plus a newline. If they all still pass on a clean run, with no "norvex_fwp_" folders left behind, the move is correct.